Several fuzz harnesses repeat the same block in their LLVMFuzzerInitialize. It sets the Qt platform to offscreen and builds a static QApplication so widgets can be created. Keeping the copies in sync is error-prone. I want one shared place for this setup that every widget-based fuzzer uses.

Right now each widget fuzzer's LLVMFuzzerInitialize does the same things. It sets QT_QPA_PLATFORM to "offscreen", declares static argc, a "fuzz" name buffer and a null-terminated argv, and constructs a function-local static QApplication. Each file also includes QApplication itself. The harness header already holds shared helpers such as FuzzWorld and FUZZ_CHECK, so it is the natural home for this. I'll add an inline function there and include QApplication in the header. I'm not putting it in a separate source file because the header is inline-only.

The statics must stay function-local statics. The QApplication keeps references to argc and argv, so they have to outlive it. A static local also makes a repeated call harmless, since construction happens once. The environment variable must be set before the application is constructed. Each initializer then calls the helper. The one that also installs font substitution keeps doing so after it. Both drop their own QApplication include. A check worth running is that each fuzzer still starts headless and can create widgets.